Tests that set XDG_STATE_HOME remove it entirely once they finish, and do not put back whatever value it had before. The test harness now points XDG_STATE_HOME at the test folder, so after such a test the state folder falls back to a path under HOME. These tests should restore the earlier value so that later tests still find state inside the test folder.

UserFoldersTest saves HOME in SetUp and restores it in TearDown, but it handles XDG_STATE_HOME by calling UnsetEnvironmentVariable. That was fine while the harness left the variable unset. The test main now sets XDG_STATE_HOME to f + "/home/.local/state" next to the other XDG variables. Unsetting it would wipe that value for every test that runs afterward. The fix is to treat it the same way as HOME: read it in SetUp into a new `state` member and write it back in TearDown.

UpdaterTest's system-wide case has the same problem. It needs to save the variable before pointing it at its own state folder and set it back after RunUpdater, not unset it. If a run starts with the variable unset, GetEnvironmentVariable probably returns an empty string. Restoring that gives an empty value, not an unset one, so I should check how the folder lookup treats an empty XDG_STATE_HOME. A useful test is that after these tests, the state folder still resolves under the test folder.